The point loader's reload test tries to prove two things at once: that a good reload replaces the old points, and that a broken file leaves one blank entry. Its name describes neither clearly. I want it narrowed to the failed-reload behaviour so that a failure points straight at the cause.

Today `ReloadStartsFromOneBlankEntryThatTheFirstPointReplaces` first loads a file with "/a" and "/b". It then writes other.xml holding "/z" and reloads, expecting one point with Directory "/z/". After that it writes broken.xml containing "<Corvane><Observation>", reloads again and expects exactly one entry. The middle step makes the test long and its name hard to follow. I'll drop it and rename the test `AFailedReloadLeavesOneBlankEntry`. Whether a successful reload replacing the old points is covered by another test still needs a look. If nothing covers it, that case deserves its own test rather than being folded back into this one.

The remaining test still starts from a load of two points, "/a" and "/b". So it still shows that a failed reload clears them instead of keeping them around. What it should pin is that exactly one entry remains after the broken reload, and that this entry is blank. The same kind of trimming is happening in the log, directory-scan, startup and settings tests. There, the settings tests probably switch from their local Text helper to a shared rectangle-text helper.